In the filter envelope's per-sample loop, every level change that yields a new exponent while the shared coefficient cache already holds the filter's settings still writes the cached coefficients back into the filter. The kernel then reloads them from the filter. This should be cheaper and give identical output.

Today each kernel (the biquad and the Moog one) can load its working state only from a CBiquad. So in runThrough, whenever newExponent reports a change, the filter must first be updated, through the shared cache or through pow and updateCoefficients, and then kernel.load(filter) copies the values out again. When held is true, the cache entry already has the numbers the kernel needs. I want each kernel to also load straight from a Coefficients value: nb0, nb1, nb2, na1 and na2 for the biquad, and moogK and moogGain for the Moog. The existing load from CBiquad stays for the path where held is false.

The elsewhere change then looks up the held entry, loads the kernel from its coefficients, and remembers the entry. At the end it stores the kernel's state into the filter and copies the last entry taken into the filter, so the filter ends up as it would have before. A test should check that output samples and the final filter state match the old path across many level changes, both with and without a shared cache.